The source tree doesn't match the formatter's output. Several declarations, tables and trailing comments are wrapped or aligned differently from what the project's formatting rules would produce. That makes format checks fail and clutters later reviews with whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In this header, MEMBER_COUNT_PATTERN is split over two lines. The split puts the GBK-escaped string literal on a continuation line, but the whole declaration fits within the column limit the formatter applies, so the formatter would join it onto one line. Other files have the same kind of drift. There are hand-aligned trailing comments in the cause-text table, wrapped parameter lists in refresh_outcome, and packed initializer rows in tests. I am reformatting all of them together so that a single formatter run leaves the tree unchanged, rather than fixing this one header on its own.

The literal's bytes must stay exactly the same, including the doubled backslash in the \\d escape, because the string is a regex. I only move it; I do not rewrite it as a raw string. Since nothing semantic changes, the existing pattern tests should still pass unchanged. The real check is that the formatter reports no differences afterwards.